The threaded audio device should launch its update thread through the project's common thread starter, at normal priority, instead of through a standard thread it later joins. Destroying the device should only wait until the update loop has finished, not until the OS thread has fully exited.

Today `ThreadedAudioDevice` owns a `std::thread` running `Run`. If starting it throws `std::system_error`, the device keeps working without servicing. The destructor sets `m_stop`, interrupts `m_pause`, and joins. I want to use `StartThread` from core/thread_start.h, which takes a function, an argument pointer and a priority, and reports success. There is then no thread handle to join, so the device needs another way to learn that the loop has ended. Probably that is also the point: waiting only for the loop avoids depending on the OS thread's exit during teardown.

My plan is a small heap object that holds the device pointer and a `std::promise<void>`. The thread takes ownership of it, calls `Run`, keeps the promise, and then deletes the object. The device holds only the future. After the value is set, the thread never touches the device, so the destructor can return as soon as `wait()` does. If `StartThread` fails, the object stays owned by the constructor and is freed there. I reset `m_finished` so that `HasThread` reports false and the destructor does not wait. `HasThread` switches from `joinable()` to `valid()`, and the header swaps `<thread>` for `<future>`.

A test should check three things: `HasThread` is true after a normal start, destruction returns once the loop exits, and a failed start leaves `HasThread` false with the destructor returning immediately.